The source formatting is inconsistent with the project's formatter settings. Includes are out of order, declarations wrap well before the column limit, and trailing comments are misaligned. Bring this header, and the rest of the tree, in line with the formatter so that later real changes produce clean, reviewable diffs.

In this header the includes are out of alphabetical order: the wildcard header sits before the filesystem one. The readSnapshotAt declaration also breaks after the parent handle, even though the name parameter still fits on the first line. Its definition elsewhere wraps the same way. Both look like they were written under a narrower column limit than the formatter now applies. Running the formatter rewrites them, and every later edit that touches nearby lines drags that noise along.

The fix is purely mechanical. I sort the includes, pack the parameters up to the limit with the continuation aligned under the open parenthesis, and apply the same pass across the project. That pass also re-aligns trailing comments, joins short constructor initialisers and reflows the stable_sort lambda. I am not changing any signatures or behaviour. The thing to check is that the build still passes and that a second formatter run changes nothing, so that formatting stays stable.